When the planner guesses search terms and the first guess finds nothing, the agent retries only that same term as part of a file name. It ignores the other terms the plan guessed. So questions whose files could be found under an alternative term come back empty. Each guessed term should be tried in turn, with each new attempt shown to the user. The answer should then say which term found the files, or that none did.

Right now search_with_fallback takes a single SearchRequest plus an exact flag. When a guessed term finds nothing, it reruns that term once as part of a file name and adds the counters of both walks. It returns a plain SearchOutcome. The caller reports one "search" step for the first term and copies plan.explanation into the answer unchanged. The fallback never sees the rest of the plan, so the plan's other guessed terms are never tried. The explanation also cannot reflect what actually happened. I want to pass the whole SearchPlan in instead. When a guessed term's walk finishes with nothing, the function tries the plan's next guessed terms in order, each as its own walk within the same limits. Only when none finds anything does it try the first term again as part of a file name. A retry only happens when the walk finished, not when it stopped on cancel, a grant change or a limit.

The function returns a PlannedSearch: the outcome with all counters summed, and an explanation restated to name the term that found files, or to say none did. A RetryNotice callback runs before each later walk, so the caller can report each extra walk as its own search step. In search_answer, guessed should become false when nothing was found, and the "Nothing matched" text should use the new explanation. Tests should check the order of terms, that the counters add up, that a stopped walk gets no retry, and how often the callback fires.